When pictures are drawn straight into the window while they decode, a photo whose EXIF tag says it must be turned can end up in the window as stored, sideways, before the Upright choice has a chance to turn it. With Upright on, such a photo should never reach the window unturned: it should be decoded into an ordinary record, turned, and then drawn. With Upright off, in-place drawing should still be offered as usual. A folder-source test should pin both down, so the sideways flash cannot come back unnoticed.

The folder-choice tests already check that Upright turns a tagged photo. UprightTurnsATaggedPhoto writes a 32-wide, 16-high JPEG, red above blue, with orientation tag 6, and looks at the drawn pixels at scales 100 and 50. It builds that photo inline. A second test needs the same file, so I move the setup into a fixture helper, writeTaggedPhoto, and have the first test call it.

The gap is in-place drawing. A decoder can hand its rows to a PicturePlacer through a DrawInPlaceScope, which lets the window take the pixels as they come. That only works when the rows arrive in the window's own shape. A quarter turn swaps width and height, and the decoder writes rows top to bottom, so a photo that must be turned cannot be written row by row into its final place. I could try to turn the rows while writing them, but that would complicate every placer. It is simpler for the folder source not to offer in-place drawing when Upright is on and the tag asks for a turn, and to keep the record path, which already turns. Where that check goes, in the folder database or where loading meets the orientation tag, still needs a look.

The test runs the database under a scope whose placer only counts its offers and refuses each one, so the decode falls back to a record in both runs. That lets me check the record's width as well: 32 with Upright off and 16 with it on, which shows the turn happened. With Upright off I expect one offer, which proves the folder path reaches the placer at all, so a zero count with Upright on means something. For each setting I write Upright to the store, build a fresh _CImageDatabase, call loadFolder and then getRandomImage.

The edge cases are a tag that needs no turn and photos without any tag. Those should still be offered in place, but this test only pins the tag-6 case. Since the counting placer always refuses, the test says nothing about pixels drawn in place. The decoder tests cover that.